If the game's install directory path holds a control character such as U+0001, the launcher writer goes ahead and puts a launcher on the desktop anyway. No desktop entry value can carry such a character. Kept raw, desktop environments refuse the launcher, and left out, the launcher names a different directory. The wanted outcome is that no launcher is written. Instead the user gets a clear message naming the directory and the offending character.

Today LauncherWriter::write refuses only two cases: a directory name that is not valid UTF-8, and a missing game program. desktopEntryText escapes spaces, quotes, percent signs, backslashes, dollar signs, backticks and newlines, but a control character like U+0001 has no escape. Tab, newline and carriage return do have escapes, so only the other characters below 0x20, plus DEL, are the problem. Stripping the character would quietly point the launcher at the wrong path, and writing it raw gives a file desktop environments reject. So I refuse it up front, right after the program check and before anything is saved. The report names the directory and gives the code point as U+ followed by four hex digits. Reporting and writing nothing also fits the existing rule that a failure leaves nothing behind. The header comments for desktopEntryText and write() need updating to describe this.

In this test file, failureReportsWhatAndWhereAndLeavesNothing is data-driven. I add a "control character" row whose install directory is "in\x01stall", with the expected message text using the @INSTALL@ placeholder. In the setup, the row only makes the desktop directory, like the failed-write row does, so the check is really the one that stops the launcher. The test should pin down the exact message and that the watched desktop directory stays as it was. That covers the ready-made Varnel.desktop too: it must not be copied in.